If saving a heart-rate measurement fails, the result stays in memory. Switching to the history view then rereads the file and silently discards it. A measurement that never reached disk should survive entering the history view. Until it is saved, the copy in memory is the only one.

Today HeartRateList::save() serializes entries_ under the mutex and returns whatever write_file_atomically reports. The list keeps no record of whether that write worked. HeartMonitor::set_history_view(true) calls history_.load() whenever the history view is not already on, which replaces entries_ with the file's contents. After a failed save that wipes the only copy. I'll give the list a flag that is set when a save fails, cleared on a successful save, and cleared by load(). I'll expose it as unsaved_changes() under the mutex. set_history_view can then skip the reload while changes are pending. I'm not dropping the reload altogether, because it is probably there so the view picks up the file's current state.

The flag is written after the file write, so I take the lock again for it and don't hold it across disk I/O. The test points the monitor at a folder that does not exist, so the save after measuring fails and on_save_failed fires once. It then switches to the history view and checks that the single 72 bpm entry is still there.